When a merge into a backup fails after the swap record is written, and undo cannot write the record that turns the swap back (for example on a full disk), the swap record stays in place, or a pending twin of it does. The next opening of the backup then finishes a merge that the program already reported as failed. A failed merge must stay undone, even for a read-only opening.

Today MergeJournal::undo switches m_state from Swap to Write and calls writeRecord so that an interruption undoes the rest. If that write throws, the exception leaves undo before complete() runs. The swap record is left standing, and possibly its twin under the records folder. Probably an opening of the backup trusts a journal only when its twins match, so the next load finishes the merge. The caller in writeBackup logs "undone when the backup is next opened", which is wrong in this case.

I'll catch the write failure in undo and drop only the twins, then carry on with complete(). Without twins the record is no longer the program's own, so later openings leave it alone. I pull the twin removal out of removeRecord into a const removeTwins and keep removeRecord's order: file, then sync, then twins. I also reword the caller's warning. The test fills the data folder at the swap twin and checks that the backup's fingerprints are unchanged and that a read-only load gives no journal note.